telvis has two problems at startup and shutdown. First, when the data folder is given on the command line with a name that is not valid UTF-8, the program can end up using a different folder, because the name is turned into a QString and back. It should use exactly the bytes the user gave. Second, quitting telvis with a signal such as Ctrl-C or a terminal hangup should close the windows the same way the user would. Right now the process just stops, and the shutdown work is skipped.

Today main builds the QApplication first. It then picks options.data_dir or DefaultDataDir() as a QString, creates the folder with QDir().mkpath, and hands it to Program as std::filesystem::path(data_dir.toStdString()). That path goes through Qt's decoding and back out as UTF-8, so a folder name with bytes that are not UTF-8 comes out as a different name. QApplication is also allowed to rewrite argc/argv. So I will read the folder from argv before constructing QApplication, through a helper that takes options and argv and returns a std::filesystem::path holding the raw bytes. I will then create it with std::filesystem::create_directories, passing an error_code, so the error message can give the real reason and print the path's own bytes. The helper and how options keeps the raw argument still need checking. On the display side, Critical should decode its text as UTF-8 rather than Latin-1, so folder names that are valid UTF-8 show up correctly.

For quitting, I will add a small object that takes a callback. Its signal-handling mechanism lives elsewhere. The callback calls Form1::CloseAll. That returns false if the panel refuses or the calibration window won't close. Otherwise it closes the help window and then the main form, unless shutdown has already happened. Tests should cover a folder name that is not UTF-8 surviving unchanged all the way to Program, and a signal while calibration is open with unsaved changes not quitting the program.